The fixture text parser accepts numbers written with a plus sign directly before a minus sign, such as "+-1". This happens in scan numbers, rt minutes, range bounds, points values and signed trailer values. Such text is malformed and should be refused with the usual line-numbered error. A lone leading plus sign, as in "+1.5" or "+5", should still parse. This keeps the fixture grammar strict and unambiguous.

The grammar tests expect exact messages for bad numbers: "scan needs a scan number", "rt needs minutes", "range needs a first and a last scan number" and "points need numbers separated by single blanks", each prefixed with the line number. Judging from the new expectations, "+-1" currently gets through. The parse probably relies on a standard conversion that skips an optional sign itself, while the grammar also allows a plus sign in front of it. So "+-" ends up read as a negative number instead of being refused. I still need to look at the number-reading helpers to confirm that.

The fix belongs where a leading plus is consumed. After stripping it, the next character must not be another sign. Putting the check in one shared numeric reader covers all callers. Patching each keyword would leave one of them out. Trailer types I4, I8, R4, R8 and VT3 must all refuse "+-" too. For those I only pin the "line 3: " prefix, because each type words its message differently. The test should also confirm that "rt +1.5" and "I4 A:=+5" still parse, so the check doesn't turn away valid plus signs.